The scan loop in the automaton is slower per unit than it should be. Most units never reach a key, yet the inner loop that reports hits sits inside the per-unit loop. This likely stops the compiler from keeping the state and table pointer in registers across iterations, so the common path pays extra loads and spills. I want the hot loop to cost about one dependent table load per unit. Hit reporting and the final state must stay exactly as they are.

Today `scan` walks the text one unit at a time. It looks up `table[s + classify(text[i])]`, masks the state with `kStateMask`, and continues unless `kOutputBit` is set. When the bit is set, it walks the output chain through `first` and `link` and the `next_key_` list, calling `on_hit(id, offset + i + 1)` for each key. The problem is that `on_hit` is an arbitrary callable inlined into the same loop body. The compiler probably has to treat `s`, `table` and the loop bounds as things that can be clobbered, so the fast path carries register pressure it doesn't need.

My plan is to split out a separate `advance` member marked `[[gnu::noinline]]`. It runs only the transition loop over text[i...] and stops right after the first unit whose transition carries `kOutputBit`. It writes the state back and returns the offset just past that unit. If no unit reaches a key, it returns `text.size() + 1`. That sentinel is needed because a hit on the last unit returns exactly `text.size()`, so the value alone has to tell "hit at the end" apart from "ran out". `scan` then loops: it calls `advance`, breaks when `i > text.size()`, and otherwise reports hits at `offset + i`, which matches the old `offset + i + 1`. I am not just hoisting locals by hand, because inlining would bring the same register pressure back; the noinline boundary is what keeps the hot loop clean. The cost is one call per unit that reaches a key, plus one final call, which is cheap when hits are rare.

Tests should check several cases: a hit on the first and the last unit, empty text, consecutive hits, and the carried `state` across chunked calls. Each should give identical hit ids and offsets to a single-chunk scan.